When a game asks for a picture in a format the engine cannot draw (here a PNG), the slot quietly stays empty. Game authors get no hint about why the image is missing. The engine should log one console line naming the file, and it should say that only BMP, JPG, TGA, GIF and PNJ are drawn. A game that keeps reloading the picture should not repeat that line.

In loadimage, a file whose extension has a decoder is decoded, and a failed decode already logs "could not be decoded". A file without a matching format goes straight on to setSlotPicture with an empty Picture. Leaving the slot empty is what games expect, so that behaviour stays. The only gap is that nothing is reported. I'll add an else branch for the case where no format is found. It logs the name plus extension with the engine mark, and the message lists the drawable formats. To keep the log readable when a script reloads the same image, I remember which name-and-extension pairs have been reported in a set on the engine, reportedImageFailures, and log only on the first insert. The Engine struct needs that member added.

The existing EachFormatGetsItsTransparency test checks that splash.png gives zero width and adds no textures. I'll extend it. It unloads the slot, loads "splash" again, and counts the exact line in konsole.log. The count must be one, which pins both the wording and the once-only rule.